The JSON text `-0` is the integer zero, yet our unsigned readers refuse it as a negative integer. A command field declared as u32 or u64, whether required, defaulted, optional or inside a vector, rejects `-0` that any other JSON consumer would accept as 0. Byte arrays for file writes, and search limits, behave the same way. `-0` should be read exactly as `0` everywhere an unsigned integer is expected. Real negatives like `-1` and float zeros like `-0.0` or `-0e0` must still be refused with their current messages.

Right now `read_unsigned` accepts a value only when the parser marks it unsigned and it fits in `U`. Any other integer is refused with `invalid_value` on the assumption that it is negative, and everything else gets `invalid_type`. The parser keeps `-0` as a signed integer 0, so it goes down the "negative" branch and produces "invalid value: integer ..., expected u32". That is wrong for JSON, where `-0` written without a fraction or exponent is just zero.

The fix belongs in `read_unsigned` and nowhere else: before the negative-integer refusal, if the value is a signed integer whose `get<std::int64_t>()` equals 0, return `U{0}`. I check `is_number_integer` first, so floats never reach this path. `-0.0` and `-0e0` parse as floats and keep their `invalid_type` message, "floating point `-0.0`". I'm not adding special cases in each caller. `read_u32` and `read_u64` both go through this template, and the record field helpers probably build on those readers, so required, defaulted, optional and vector-element fields should all pick up the change.

`file_bytes` checks its elements by hand with `is_number_unsigned` and a bound of 255, which refuses `-0` in the same way. Rather than copy the zero rule there, I'll add `read_u8` on top of the same template and have `file_bytes` call it. The range check then comes from `numeric_limits<std::uint8_t>::max()`, and `[256]`, `[-1]`, `[1.5]` and `[1.0]` are still refused. The search `limit` in local_files should also accept `-0` once it reads through these readers, but that path still needs a look to confirm.

The reader tests need to cover `0`, `-0`, `-0e0`, `-0.0`, `-1` and the int64 minimum, checked through both `read_u32` and `read_u64` and through a record read from both object and array forms. Every field kind should come back 0 or the read should be refused. There should also be a `file_bytes` case for `[-0, 1]` and a local_files search test that sends the raw body text. A JSON value built in the test would be written back out as `0`, so it would never actually send `-0`.